Several test files each carry their own copy of the same "pump Qt events until a condition holds or a deadline passes" helper. The copies differ in poll interval, sleep length and how the deadline is given (milliseconds or chrono seconds). I want one shared waiting helper that all UI and end-to-end tests use, so waits behave the same everywhere and fixes go in one place.

In this fixture header the local WaitUntil takes a std::function and a deadline in milliseconds (default 30000). It loops calling processEvents with a 5 ms cap and sleeps 1 ms, and it returns false once the elapsed time passes the deadline. The replug test has a near twin, RunUntil. That one takes a std::chrono::seconds limit, processes events for up to 20 ms and sleeps 2 ms. The logic is the same but the units and cadence differ.

I'll make the fixture header include the shared wait_until support header. Then `using TestSupport::WaitUntil;` keeps the existing unqualified calls in tests that use this fixture compiling. The QElapsedTimer and QThread includes were only there for the old loop, so they can go. The replug test switches to WaitUntil with its seconds turned into millisecond counts (20s becomes 20000, 60s becomes 60000). The timing the tests see should stay the same. I still need to check that the shared version uses QCoreApplication::processEvents and keeps the 30000 ms default, because callers probably rely on it. The duplicated "RX or BAD" request predicates get the same treatment and move to simtest::isRequest. Existing tests are the check that the waits still succeed.